The card printout builds its PDF with its own copy of the A4 writer setup (creator, title, 600 dpi resolution, margins in millimetres, buffer handling) that the grid sheet also has. I want a single shared path for making an A4 PDF in memory, so the two cannot drift apart.

CardPrint::pdf opens a QBuffer and scopes a QPdfWriter to it. It sets the creator to リールノート, the title to card.name and the resolution to 600, and gives a portrait A4 page layout with 15 mm margins. It then paints the card, and it returns the buffer only if paint succeeded. GridPrint::pdf does the same steps, only with the sheet heading, kMarginsMm and landscape or portrait taken from the sheet. I am lifting that body into GridPrint::a4Pdf, which takes the title, an across flag, the margins in millimetres and a callback that paints on the QPagedPaintDevice.

Card printing then becomes a one-line call: across false, the same 15 mm margins, and a lambda that forwards to paint(d, card). The QBuffer and QPdfWriter includes drop out of this file and QPagedPaintDevice comes in. A test should pin down that a failed paint still yields an empty QByteArray. It should also check that the card PDF stays portrait with the card name as its title.